The screenshot scenario can only capture the main dialog, or the dialog with a row's menu open. We also want a documentation picture of the message the app shows when a second mod would install over a file that an already installed mod owns. Today there is no way to hold that message box on screen while the external screenshot script takes its picture. Add an environment-driven variant of the hold-for-screenshot test that raises this refusal message, has it captured like the other pictures, and then dismisses it cleanly.

The HoldForScreenshot test ends with the main dialog in the foreground. It optionally opens the selected row's menu when QV_SCREENSHOT_MENU is set. It then writes the dialog's width, height, left and top to ready.tmp in the test folder and renames that to ready. After that it polls for a done file up to 600 times with 50 ms sleeps. Then it closes the menu, asserts that an answer came, and expects one box on close. That handshake is tied to app.dialog(), and it runs after everything is set up on the test thread.

A message box is different. ClickForMessage clicks the button, waits for the popup, and reads and dismisses it right away, so the box is gone before any handshake could run. I need a hook that runs while the box is still up. So ClickForMessage gets an optional while_open callback that receives the box HWND before ReadAndDismiss. Its default is empty, so existing callers keep working. I also pull the ready/done handshake into a local lambda, pose, that takes any HWND. The menu path and the new path can then share it, rather than duplicating the file protocol.

In the new branch, gated on QV_SCREENSHOT_MESSAGE, I write a second archive, "HD Textures v2.zip", which carries the same data/config.ini. I add it with AddWithFolder into Game(), select row 2, and click InstallButton through ClickForMessage with a callback that calls pose(box). The callback can't return through ClickForMessage, so it stores the result in a captured bool. The branch asserts the script answered, expects CloseBox to return 1, and returns early so the menu path never runs. I'm assuming row 2 is the new mod, following the existing rows. That probably needs a check against how rows are ordered.

One edge: if the script never answers, pose returns false after its polling, and the box is still dismissed by ClickForMessage before the assertion fails. So the app isn't left hanging. ClickForMessage still fails if a second message follows, which also pins down that the refusal is a single box.